The default SAPI voice ignores the language the user actually speaks. When no DefaultTokenId is set, the voices category falls back to the first token matching the interface language or its base language, then US English, then simply the first token. That often isn't the voice espeak-ng itself would use for the user's locale. For example, an en_AU user should get British English, not whatever token sorts first. The default should instead follow espeak-ng's own choice for the user's locale, falling back to US English when the locale is C, POSIX or unsupported.

Today defaultTokenOf compares token languages with the interface language, and that is too coarse. espeak-ng has its own ranking of voices per language tag, and it knows things like en_AU mapping best to gmw/en. I want a helper, preferredVoice, that normalises a POSIX locale name or tag into a tag. It lowercases the name, cuts it at '.' or '@', and turns '_' into '-'. It then returns empty for an empty tag, "c" or "posix". Otherwise it asks espeak_ListVoices with a spec whose languages field holds that tag.

The ranking can contain mbrola voices and variants that are not installed voices, so I keep only identifiers that also appear in the unfiltered list. Both calls return the same static array, so I copy the installed identifiers into a QSet before making the second call. The espeak calls must run via runOnSynthesisThread. That can block behind a text being synthesised, so I cache answers per tag in a static QHash. I guard the cache with a mutex, but I don't hold the lock during the espeak call. Two threads may then compute the same tag at once, which is harmless. usersVoice wraps this: it tries localeName() and falls back to "en-us" when the answer is empty.

In defaultTokenOf I only apply this to categories whose tokens carry VoiceIdentifier, meaning the espeak voice tokens. Recognizer tokens keep the existing language ranking. An explicit DefaultTokenId still wins. If no token matches the chosen identifier, the old ranking applies. A test should check that "en_AU.UTF-8" maps to gmw/en and that C or POSIX yield empty. Any SAPI 4.0 mode names that clash with the 5.1 voice names probably need a look too.